Reopening or refreshing the editor while an instrument is loading, or while the engine is streaming, can make the controls read groups that are being rebuilt underneath them. The editor should never read half-rebuilt instrument data. It should still show current values once the load or streaming pass finishes.

Right now refreshControls in CKSHGUI returns early only when there is no panel. After that it reads processor.instrument and its record straight away. A load rebuilds those groups on another thread, so the refresh can run into the middle of that rebuild. My fix has two guards. If processor.isLoading is set, I return, because the load refreshes the editor itself when it ends. Otherwise I take instrumentLock with try_to_lock and hold it for the whole refresh, so a load that starts during the refresh waits for it to finish.

I use try_to_lock instead of a blocking lock because the engine thread holds that lock during its streaming pass, and the message thread should not stall on it. When the try fails I can't just drop the refresh. So I add requestEditorRefreshLater to the processor, which sets editorRefreshPending, and the timer then picks it up through takeEditorRefreshRequest on its next tick.

It is worth checking whether anything that refreshControls calls also takes instrumentLock, since locking it a second time on the same thread is undefined behaviour. A test should check three things: a refresh during a load is skipped, a refresh while the lock is held gets retried, and a normal refresh still updates the controls.